Integer-to-text conversion is written out again in several places: the style sheet writer, the worksheet writer, the number text code, the cell style footprint and the font and border footprints each carry their own private helper. Some use std::to_string, some std::to_chars, and some a hand-rolled digit loop, for both UTF-16 and narrow output. The result is duplicated code and room for small differences. We want one shared way to render integers as decimal text, used everywhere with the same output, so footprints and written attributes keep matching.

The style sheet writer has its own file-local IntText, which builds the std::string with std::to_string and widens it through platform::U16. Every numeric attribute goes through it: numFmtId, fontId, fillId and borderId on each xf, textRotation, indent, font sz, and the count attributes on numFmts, fonts, fills, borders and cellXfs. AppendStyleFootprint also appends its numbers followed by ';' through it. The worksheet writer has an identical IntText and also an AppendInt on std::to_chars into a std::string. The number text code has another to_chars helper called AppendInteger. The cell style and font/border code each keep a hand-written AppendInt for std::u16string that negates through uint64_t so INT64_MIN is handled. These are six copies with three signatures and three implementations.

The cause is that the platform layer has no integer-to-text routine, so every file wrote its own. I want to put one in a new platform header, int_text.h. It gets IntText returning a std::u16string and AppendIntText(value, out), overloaded for both std::string and std::u16string, with the value first and the output second. That argument order matches the worksheet writer and number text helpers. The footprint helpers take their arguments the other way round. Then each file includes that header and calls the platform:: versions.

In this file that means deleting the local IntText and qualifying every call site as platform::IntText. I could instead switch the footprint here to AppendIntText and skip the temporary strings. I will keep the call shapes as they are, so the change stays a mechanical swap, and leave that for later. I am also replacing the include of workbook/export.h with workbook/workbook.h, as the sibling files do. That probably still covers TOExport, TExportFontList and the border and colour types used here, but the build has to confirm it. While I am in the file, I want to fix the comment on kSystemColors. It should say that these are the fixed RGB values written for system colours, looked up by the index in the low byte of a negative colour, not "the platform's usual" values.

Edge cases are the important part. Footprints are compared as strings to deduplicate styles, fonts and borders. The cell style footprint and the stylesheet's AppendStyleFootprint must therefore produce identical digits for the same values, including negatives such as colours, rotation and sentinel ids like -1. The shared routine must print a leading '-' for negative values and handle INT64_MIN without overflow, as the hand-rolled loop did. It must not add padding, grouping or locale separators. Zero must come out as "0". Most values here are int32_t or size_t cast to int64_t, so overload resolution on IntText must not become ambiguous. One int64_t signature is enough.

The worksheet writer also changes its sheet entry handling to a TOZipEntryWriter, but that is a separate concern. Here I only need the include change and the mechanical replacements. I still need to check whether anything outside these files used the removed local helpers. They are in anonymous namespaces or file-local, so probably not.

Tests should pin the new routine on 0, positive and negative values, INT64_MIN and INT64_MAX, for both string widths, and check that Append adds to existing content and does not overwrite it. They should also check that a style footprint built by the cell style code equals the one built by AppendStyleFootprint for the same style with negative fields. Finally, a styles.xml written before and after this work should be byte-identical, including the count attributes.